The read-only accessors on the font operation list interface are capitalised (Entries, SelectedEntries, FocusedEntry), and so are the model's accessors and the host's list getter. That clashes with the lower-camel accessor style used by the Qt types these lists wrap, such as rowCount and currentIndex. The wanted outcome is that the accessors users call become entries(), selectedEntries() and focusedEntry() on the list, entries() and entryAt() on the model, and list(tab) on the host. Every caller and test double moves over, and behaviour does not change.

OperationList declares Entries, SelectedEntries and FocusedEntry as pure virtuals. ModelOperationList implements them over FontListModel and QItemSelectionModel. SelectedEntries walks rowCount() rows, keeps those where isRowSelected is true, and maps them through the model's EntryAt, so results come out in list order. FocusedEntry maps currentIndex() through EntryAt, or returns nullptr when the index is invalid. I am renaming only the read accessors to lower camel case. The mutating operations (RemoveEntry, SelectAndFocus, SelectAll, InvertSelection) and the Contains query keep their names, so this stays a focused rename and not a full sweep.

Several things have to move together. The model's Entries and EntryAt become entries and entryAt. The host's List(tab) becomes list(tab). FontOperations (Buttons, Popup, ChangeSelection, Properties, ExploreFolder) and DeleteOperation::Run update their calls. The VectorList test double runs into two collisions. Its public data member is already called entries, which now clashes with the method, so I rename the member to rows. The fake host already has a helper list(tab) that returns VectorList&, and that clashes with the renamed override, so the helper becomes vectorList(tab). Any tests that reached into the old member or helper probably need updating too. That still needs a look across the test suite.

The ModelOperationList test keeps the same scenario with the new names. It selects rows 2 and 0 and expects them back in list order with no focus. After inverting it expects entries 1 and 3, and after SelectAll it expects 4 entries. SelectAndFocus should select and focus only entry 2 and fire one current change. RemoveEntry of entry 1 should leave entries 0, 2 and 3 with the focus still on entry 2. Because the behaviour is identical, passing tests should confirm that the rename is purely mechanical.